Marking an area with the rectangle tool or closing a lasso on the canvas does nothing yet: both steps, like the floating-area, clipboard and printer parts next to them, exist only as placeholders. I want them to really make the marked area. The tool tests should then check the area that results, not just that the step was called.

Right now the tool test lists "MarkArea" and "FinishLassoSelection" among the expected release calls for tools 35 and 34. Those names appear only because the placeholder versions do nothing except report their name. The real functions will produce an area and will not report anything. I don't want to add reporting to production code just to keep the test going, so the placeholders have to go. The expected release lists shrink to the calls that still report: the closing "MarkOutlineSegment 10 8 2 3" for the lasso and nothing for the rectangle. A short comment in each entry says what happens on release.

The rectangle tool still needs a real check, or that test proves nothing. The press and drag use cells 2,3 and 10,8. So after the release I assert arealang 8 and areahoch 5, the box between the press cell and the release cell. MarkArea clips each corner to the image, so I should confirm the fixture's image is large enough that clipping leaves these corners alone. For the lasso, the two segments enclose almost nothing, so I leave its resulting area unchecked. The existing checks that the button is no longer down and that no working flags remain still apply to both tools. The printer page-size caller has to move to the new name too.